The library can't yet tell the history of one slot on the ZYRN, such as pattern 25 across saved sessions and backups. For that it has to read, from a snapshot or backup file's name, when the file was taken and which device serial it came from. Other names should be recognised as not being snapshots.

Today the header only builds names. SnapshotFileName makes "yyyy-MM-dd_HH-mm-ss_" plus SnapshotSerialText plus ".ses", with "_" and a copy number for the second copy onward. Nothing parses a name back. The coming "library history" command needs a date and a serial for each file, and snapshots and backups carry both in their names. So I'm adding SnapshotNameOf, which returns an optional TSnapshotName holding Taken and Serial, and nothing for any other name. An optional fits better than an invalid QDateTime paired with an empty serial, because callers can't mistake a failed parse for real data.

In the source it reuses SnapshotPattern and then parses the time text with the same format. A name can fit the pattern yet not be a real date, such as month 13, and that case must also give nothing. Tests should pin down a round trip through SnapshotFileName, including the copy-suffixed form, and rejection of plain session names and impossible dates.